Today every export filter registers itself in a global list the moment it is built. So a filter made on the stack for a one-off job, such as a runner writing a TIFF to a temporary file, has to opt out with a special constructor argument. Each filter also sets its extension and dialog filter text in two copies of the same constructor. I want a filter to be plain to construct, with its extension, description and dialog filter given in one place. The TIFF filter's remaining English error messages should also read in Polish, like the rest of the interface.

Right now TiffExport has two constructors, a default one and one taking NoRegister. Both assign default_ext = ".tif" and filter_desc by hand. Its header also overrides description() to return "TIFF obraz". The base ExportFilter constructor adds this to FilterRegistry::instance(), and the destructor removes it when m_registered is set. That global side effect is the reason kNoRegister exists at all. The usage comment in the header even shows TiffExport tiff(ExportFilter::kNoRegister).

I'm making ExportFilter take a FilterKind that bundles extension, description and dialog_filter. The base initializes default_ext, filter_desc and m_description from it and no longer touches the registry. Each filter then has a single constructor passing designated initializers: ".tif", "TIFF obraz" and "Tiff obraz (*.tif)|*.tif" for TIFF. The description() override goes away, so the base presumably returns m_description. I considered keeping the NoRegister overload and just deduplicating the assignments. That would leave the construction-time side effect in place. Moving the kind into the base also lets a registry describe filters without any live instances.

The same change has to land in the CSV, HTML, PDF, DOCX and XLSX filters and in their headers. Any caller that passed kNoRegister, and anything that relied on filters appearing in FilterRegistry automatically, needs a look. The registry probably has to be populated explicitly now. The header comment should become TiffExport tiff;.

On messages: the errors in start(), draw_rows() and finish_page() become Polish. "Nie można utworzyć pliku tymczasowego: " keeps the strerror(errno) suffix. The write failure becomes "Błąd pliku tymczasowego: " plus strerror(errno). The Cairo failure becomes "Nie można narysować strony: " plus the Cairo status string. In write_stacked, a short fread or failed fseeko now reports the same temporary-file text with strerror(EIO), since errno is not reliable after a short read. The other filters move their file errors to core::file_error instead.

Tests should check a few things. Constructing a TiffExport leaves the registry unchanged. extension, description and dialog text match the given kind for each filter. A TIFF filter can still export to a temporary file with show_dialog false.